The parallel installation search hands parts of the tree from one thread to another, but that path is rarely exercised. On small trees, or with a single thread, work is almost never handed over, so nothing checks several things. Results joined from handed-over work should come out in the same order as a plain walk. A progress callback that throws should end the search with its own error. The search should still finish when the system refuses to start new threads. A directory taken up later must not be reached through a symbolic link that replaced part of its path in the meantime.

Today the search runs its own small pool. It starts a fixed number of helper threads with std::thread, keeps a deque of work guarded by a condition variable, and reads the stop token once at construction. Walkers hand a run over only when another thread is idle. In practice the tests' trees are too small for that to happen, and on one thread it never happens at all. So the code that splits a walk, reopens a handed-over directory and joins the pieces back into walk order has no deterministic coverage. I am moving the search onto the shared thread pool as a `Search` class. That makes the lack of coverage more pressing, because the joining and the shutdown paths are exactly what changes.

Building huge trees to provoke hand-offs would give flaky tests that depend on timing. Instead I want a switch read from the environment, TARVIMEDIC_SEARCH_HANDOFF set to "eager". With it, walkers hand work over whenever they can, even on one thread. The tests set it through ScopedEnvironment together with TARVIMEDIC_THREADS. A small helper builds that map of settings, so each test states only the thread count.

The first test builds a six-by-six tree in which the directories with (a + b) divisible by three hold a config file, which gives twelve installations. It takes the single-thread plain walk as the reference. It then checks that eager runs on 1, 2 and 4 threads return exactly the same vector, order included.

The second test concerns errors. Progress is reported only from the caller's walker, but the rest of the work may sit on any thread. A throwing callback must unwind through the `Search` destructor, which stops every walker after its current directory and waits for it. The callback's runtime_error, with its message intact, must be what reaches the caller. I use a thirty-by-thirty tree and throw at the first, second and two-hundredth reported directory, on each thread count. A normal return counts as a failure.

Two further tests are POSIX-only. In the first, inside runUnprivileged, I set RLIMIT_NPROC to zero and ask for four threads. The pool then probably cannot start any workers, and the search has to carry on with the caller's thread alone and produce the same joined result as an unrestricted run. The second concerns the reopen. A handed-over directory is reopened later by its full path. I could keep its descriptor open instead, but descriptors are rationed across walkers, so reopening is probably the only workable choice. The reopen therefore must not follow a link as the last component. It also has to confirm that the device and inode are the ones recorded when the directory was listed, and otherwise treat the directory as gone. The test uses eager hand-off on one thread. After four directories have been reported (the root, p, x and the subdirectory of x that is kept), it renames p aside and puts a link to a decoy in its place. The decoy holds installations under the same names, so an empty result proves the handed-over run was not followed into the decoy. The test also asserts that the swap actually happened.

Alongside this I am tightening the listing itself. When an entry's type has to be learnt with fstatat and that fails for a reason other than the entry being gone or hidden by permissions, the listing should fail rather than silently drop what may be a subdirectory. The thread-pool, the new reopen helper and the environment switch all have to land together for these tests to be meaningful.